The document class can read a damaged Word file, but it has no way to produce a usable .docx from what it salvages. Users need the recovered paragraphs and tables written into a clean package built from a known-good skeleton, and the result zipped into a file Word can open. Without this, the salvage never reaches the user.

Today the class opens a file, keeps its bytes (exposed through Bytes()), and parses top-level content such as table rows, but nothing turns that parse back into an Office package. I plan to declare a member that rewrites skeletonFolder/word/document.xml. It keeps the skeleton's head and fills the body from the open document's top-level paragraphs and tables. It then moves the salvaged package parts over the skeleton's parts and clears m_markers, because those markers no longer describe the new document. It returns false when the skeleton's document.xml cannot be read or rewritten, so callers can stop before zipping. Zipping is a separate pair of static helpers built on platform/ZipWriter.h. ZipFolder makes one entry per file under its relative name. ZipSubfolder recurses and prefixes each entry with relativeName plus a slash.

ZipFolder returns 1 no matter what happens, and I document that plainly so no caller treats it as a success check. The definitions live in RebuildPackage.cpp and ZipFolder.cpp, which also need adding to the build. Tests should cover three things: the rebuilt document.xml keeps the skeleton head and matches the document's paragraph and table order; m_markers is empty afterwards; and the zip's entry names mirror the folder's relative paths, including nested ones.